The help viewer's translated books do not read well in every language. In the Chinese and Japanese books, text runs as one long unbroken line that is wider than the help window, because nothing in that text lets a line break. Some entry names in the contents or index may also come out garbled, as if UTF-8 had been read as Latin-1. Every language's book should wrap its pages inside the window and show its names as written. The book test should check both, so that a regression in either is caught.

The existing EveryLanguageHasItsWholeBook test opens each language's book through ShowHelpTopics and takes the wxHtmlHelpData from the help frame. It collects contents and index names through a small lambda, checks them against the English ones, and confirms the book opens. It never looks at how a page lays out or whether a name decoded correctly. The wxHTML viewer breaks lines only at spaces, so CJK text with no spaces becomes one word as wide as the whole paragraph. The viewer side handles this with a WBR tag handler that inserts an empty wxHtmlWordCell, and a script places those tags between characters. This test has to prove the result.

For layout, I also keep the frame's wxHtmlHelpWindow through GetHelpWindow. For each item in the contents I call Display on its full path, then compare the width of the wxHtmlWindow's internal representation with its client width. Measuring the laid-out cell tree is more direct than searching the page source for tags, because it checks the thing the user sees. It covers every language, not only Chinese and Japanese, and catches any other overflow too. Display failing is an assertion, since a page that won't load makes the width check meaningless.

For mojibake I check for a character pair that only UTF-8 decoded as Latin-1 produces: a lead-byte value from 0xC2 to 0xF4, followed by a continuation value from 0x80 to 0xBF. No language writes such a pair in practice, so false positives should be unlikely. I put the check inside the names lambda, which therefore captures by reference, so both contents and index get it without a second loop. The message prints the name as UTF-8.

One edge case: the width comparison uses EXPECT_LE, so a page exactly as wide as the window passes. Window size after Settle is whatever the frame opens at. A very narrow default could make a legitimately long word, like a URL, fail the check. That is worth watching, but it is what we want flagged anyway. The two new includes, helpwnd.h and htmlwin.h, are needed for the help window and HTML window types.